The desktop program's messages fall short of usual desktop conventions. A failed port open gives a generic error that doesn't say which port failed or clearly why. A verified write ends with the same notice as an unverified one. Compare, verify, undo/redo and help also lack proper text entries. Users need clearer wording here.

The message-ID header in the qrt::msg namespace holds inline constexpr ints grouped in numbered blocks, for example the 108630xx filter and menu entries. Right now CannotOpenPortBox adds the kCannotOpenPort text to an optional hint from PortOpenHint and never names the port. WriteSteps always shows kWriteDone, even when options.verify is set. I am adding a new block, 10884001 through 10884012, for the desktop conventions. It covers compare and verify progress wording, a verified-write completion message, a port-open message that takes the port name, undo and redo entries that take what is being undone, printed-report confirmation, and help navigation entries. The ones that take an argument get a comment naming what "%s" holds.

These IDs only resolve if every language table has text for them. So the language resources need a look, and a missing entry probably shows up as empty or fallback text. The port path now maps errno values to a cause with PortOpenCause. For anything unmapped it falls back to the plain box with no extra text. Tests should check that FormatText replaces %s with port.Port() in kPortCannotOpenNamed, that unmapped errors produce just the basic box, and that a verified write picks kWriteVerifiedDone.